Several test sources do not match the project's automatic formatter output. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up formatting noise. The file-mask tests are one example: their data rows are hand-laid on single lines, while the formatter wants them arranged differently. The test files should look exactly as the formatter leaves them, so that a later formatter run changes nothing. No test case, row name or value may change, and the tests must pass exactly as before.

The data functions in this test file, `matches_data` and `archiveRows_data`, build their rows as long `QTest::newRow(tag) << mask << name << expected` chains, each on one line. That is easy to scan, but it is not what the formatter produces. In `<<` chains where a string literal directly follows another string literal, the formatter (probably clang-format, going by the output) breaks the line before the second literal and aligns the continuation under the first `<<`. Because the hand layout differs, every formatter run rewrites these lines. The same drift appears elsewhere in the tests: comment spacing, statements that were wrapped early and now fit within the column limit, and rows in the convert-run and shell-rules tests with adjacent literals.

I am doing a formatting-only pass. For this file, every row whose mask and name are both plain string literals gets a break before the name, with the `<<` aligned under the one after the tag. The two non-ASCII rows, which use `QString::fromUtf8(...)` for the name or for both values, stay on one line. That matches the rule: the break only happens between two bare literals. I leave those rows as they are and do not force them into the same shape by hand, because the formatter would undo that.

I could instead protect the one-line layout with formatter-off markers around the data functions, or change a style option so adjacent literals stay joined. Markers scattered through the test files would need upkeep every time rows are added, and they weaken the point of having a formatter. Changing a style option affects the whole project and could move code well beyond the tests. The simplest thing that holds over time is to accept the formatter's output as it is, so a later run is a no-op. The two-line rows are a little less compact, but the tag still starts each row and the columns still line up.

The key constraint is that no data may change. I have to make sure every tag, mask and expected value carries over exactly. Escape sequences need particular care: the newline inside `"a\nb.txt"` and the doubled backslash in `"PICS\\A.bmp"` must stay as they are. Leading and trailing blanks inside literals, such as `"*.BMP ; *.jpg "` and `"  ,  "`, must stay too, since the separator tests depend on them. The order of rows and the column declarations stay unchanged, so QTest still maps each value to the right column.

The other test files need the same treatment, so the whole tree settles on the formatter's style at once. In the registry tests, calls that fit the column limit are joined onto one line. In the convert-run tests, trailing comments get one space before `//`, and an initializer list is laid out in aligned columns. In the shell-rules tests, rows with adjacent literals are split. Doing all of them together avoids a second round of churn.

No new test is needed, because behavior does not change. What I need to confirm is that the existing data-driven tests in this file, `matches` and `archiveRows`, still run with the same row names and results as before. Running the formatter again over the touched files should also produce no further changes.